The settings-form checks still reach a process-wide session through a global accessor, so the code that reports problems, looks up message text and probes the file system cannot be run against more than one session or driven in isolation. The message-template form's validation should use the session it is already handed for every lookup and report. That makes it consistent with the display-template form and the shared form helpers, and lets tests supply their own session.

Right now `check_values` takes a `Session&` and reads `session.config`. Everything it calls takes no session, though: `check_template_exists`, `named_file_missing`, `report_problem`, `message`, `check_redirection` and `check_word_count`. Those probably resolve the session through the global `session()` accessor. The shared form helpers and the display form are moving to an explicit `Session&` parameter, and `message` now takes the help source (`session.help`). So this file has to follow or it won't compile against the new signatures. I'm threading the session through as a leading argument rather than keeping a wrapper around the global. Keeping the global would leave a hidden dependency that defeats the point.

The behaviour must stay exactly the same. Each template name is still checked for existence. An extension on either name still raises a `kError` tagged "message", and an overlong base name still raises a `kError`. An empty insert command is still an error, but only when at least one template is set. Redirection and word count are still checked on the command. Unlike the display form, this `check_template_exists` does not treat an empty name as missing, and I leave that as is. A test should build a session with a fake file system and help source. It should then assert the same problems are reported into that session for missing templates, extensions, and an empty insert command with and without templates.